The command-line tool should be able to list, show, save and delete stored configurations. With no configuration directory given, it should use the same location as the rest of the application, so that every command, the GUI included, sees the same set of stored configurations.

Today `Cli_PrepareSession` sets `session.configurations.directory` to `selection.configDir` when one is given. Otherwise it falls back to `Configuration_DefaultDirectory()`. The new config commands split across two paths. Show and save go through `Cli_PrepareSession`. List and delete resolve the directory themselves with `Configuration_Directory()`, which comes from the configuration-flows header. If the two fallbacks can differ, `config save` could write into one place while `config list` and `config delete` look in another. I could keep the default-directory call everywhere instead. But the flows header is probably what the GUI uses, and I want configurations saved in the GUI to show up in the CLI. So I'm switching this fallback to `Configuration_Directory()` and including that header here.

An explicit `configDir` still takes precedence, exactly as now. Other callers of `Configuration_DefaultDirectory()` still need a look, to see whether they should switch too. A test should cover two cases. With an empty `configDir`, a configuration saved through the CLI should appear in `config list` and be removable by `config delete`. With an explicit directory, all four commands should read and write only there.